Loading files fills the views, but nothing from a load reaches the persistent history, so it is lost when the program closes. While history recording is switched on, loaded data should be recorded into the history as live sessions will be. This keeps one lasting record whatever the data's source.

At present LoadCommand works only with the workspace, the views, its file chooser, the refusal callback and its own bookkeeping (chosen files, problems, loading and aborted flags). It has no notion of a history. The main window is about to create one history feed and give it to both the live command and the loader. So the loader needs a way to receive that feed. I'll add a setter in the style of SetFileChooser and SetRefusal, holding a non-owning pointer whose default null means "no history". A constructor argument would force every test and caller to supply a feed. A setter keeps the existing construction working and matches how LiveCommand receives the same feed.

Whether anything is written depends on the feed itself ("when it records"), so the loader should not track the recording switch. It should only hand data over when a feed is set. The load implementation then has to pass what it reads to the history as well as to the views. I still need to look at how that fits with aborting a load partway through. The window owns the feed as a child, so it probably outlives the loader's use of it. Tests should pin three cases: with no feed, a load behaves as before; with a recording feed, loaded records reach the store; with recording off, nothing is written.